When a server closes a pooled HTTP connection while it sits idle, the next request written into it fails, though a fresh connection would have worked. The client should recover from this for idempotent requests. Callers that must know whether a request may have taken effect, such as the daemon road, need a way to forbid any automatic resend.

Today the `Request` struct holds a method, URL, headers, body and an optional timeout, and nothing in it says whether a request may be sent twice. The pool's `checkout` hands back any idle connection on the caller's context without looking at it. A server that closed that connection, or wrote something unasked into it, makes the next request fail. Checking the idle socket with a non-blocking peek at checkout catches the plain case: any buffered bytes, a pending TLS record, end of stream or a reset mean the connection gets closed instead. But the server can still end the connection just after that check, so a resend path is needed too. I'd limit resends to the idempotent methods (GET, HEAD, PUT, DELETE, OPTIONS), since repeating a POST could apply it twice.

I'll add a per-request `Resend` policy, `ByMethod` by default and `Never` for callers who must not have a request repeated silently. `HttpDaemonBackend::to_http` sets `Never` because the daemon road leaves repeats to its caller. The rule stays that a request is resent, once any of its bytes went out, only when the policy allows it. Tests should cover three cases: a server closing an idle connection before a GET, the same case with a POST, and the same case with `Never`.